Hashing large inputs with the BLAKE3 engine leaves speed on the table. The batch of whole chunks hashed side by side is small, so the narrow last parent levels and stack joins take a noticeable share of the time. Large, aligned inputs should hash faster, with digests unchanged.

At present kBatchChunks is 32, which is two rounds of the widest variant's sixteen lanes plus their parents, reduced side by side to one chaining value. The last few parent levels are too narrow to fill the lanes, and the join into the stack is a compression on its own. Over 32 chunks that overhead is about a tenth of the time, and over 256 chunks it is about a hundredth. So I am raising the batch to 256 chunks, sixteen rounds of sixteen, and updating the comment to match. This keeps the same mechanism and only widens it.

The existing parts test has a case that starts at byte 65536 with a part of 192 chunks. Its comment says it exercises subtrees of 64 and 128 chunks beyond a batch of 32. With the new size that claim is false, so I am dropping the batch wording. I am also adding a case that starts at byte 262144 with a part of 768 chunks. That gives subtrees of 256 and 512 chunks, one exactly a batch and one beyond it, and each is checked against the whole-input digest across all variants.